Test scripts that run against the headless backend cannot see a window partway through a fade. Each opacity step is passed straight to the input recorder, so the screen can only be checked before or after the animation. Scripts need a hook so they can inspect the screen at each intermediate step.

Right now HeadlessBackend::WindowOpacity just forwards the hwnd and alpha to input_.WindowOpacity. Nothing else gets a chance to run between fade steps, so a test cannot capture what the window looks like half-faded. I'll add a public std::function member that WindowOpacity calls after forwarding, when it is set. A callback fits this backend better than making the input object record every step. The script can decide when to check the screen, for example at a particular alpha value, and the existing recording is left unchanged. The header needs <functional>.

For edge cases: if the hook is empty it does nothing, so current tests keep their behaviour. The hook runs after input_ has recorded the step. Separately, the Restore glyph is no longer drawn in DrawGlyph, and a comment there says DrawButton now draws it. A test should set the hook, start a fade, and check that it is called with the expected hwnd at each alpha step.